Report index pages can't currently link chain pages written earlier, whether by another writer for the same folder or in an earlier part of a run. That breaks runs that write pages in parts and build the index at the end. Also, index.html always embeds the current date, so repeated reports never match byte for byte. Both need fixing.

Right now Report_writer gives me only two ways to add index rows: the path that writes a page itself, and add_row, which passes length 0 and an empty page string to row_json. That means a run that splits page writing across parts has no way to point the final index at pages that already exist. The fix is a sibling to add_row that takes a chain length (0 meaning none shown) and a page name, and forwards both to row_json while still nulling m, d and other. Reusing row_json keeps the JSON shape identical to the other rows. I also need to expose it in the Python bindings with matching argument names.

For the date, utc_date currently calls std::time unconditionally. I'll read SOURCE_DATE_EPOCH and parse it with strtoll, but only accept it when the whole string is consumed and the value is non-negative. Empty, partial or negative values fall back to the current time. That needs cstdlib. Tests should set the variable and check that two finish calls produce identical index.html, and check that a linked row carries its page and length.